Two command-line behaviours need to hold, and need tests that pin them down. First, when a user runs `-o /dev/stdout` while their shell appends standard output to a log file (`>>`), the answer should land after the file's existing content, and the file should stay a regular file. It must not be truncated, overwritten from offset zero, or replaced. Second, when a streamed run is cancelled with Ctrl-C, everything from windows that fully arrived should already be in the output, including each window's last line. This should hold for both the `lf` and `cr` separator forms, and the run should exit with 130.

The command line probably treats `-o` targets by name. For `/dev/stdout` it may reopen the path, or write through a temporary file and rename it, which would lose the caller's append offset or truncate the log. A related worry is the separator logic. In the `lf` form, a window's trailing line probably waits until the next window shows up before it is written. A cancelled run would then drop that line, even though the reader had already seen the window end. I'm not fixing the GUI in this file, but sibling changes touch nearby ground: a GUI FIFO save that must not block, a 100 Continue header case for the HTTP client, and a UTF-8 cut-point fix for pending bytes.

To test the first case, `ChildProcess` has to redirect standard output to a file the way a shell would. I'm extending `Stdio` with an output path and an append flag. In the child it opens the file with `O_APPEND` or `O_TRUNC`, dup2s it over stdout, and exits with 126 if the open fails. The constructor also takes `Stdio` by const reference. The test writes "OLD LINE\n" first, runs three windows, and expects exactly the old line followed by `W0=`, `W1=` and `W2=`, each on its own line. It also checks that the file is still a regular file.

For cancellation, the scripted server stalls the second window of each group of three: it sends headers and "part", then waits 20s. The test waits on stderr until the second "Aguarde..." appears, meaning window one is done and window two has started. For `lf` it also waits up to 5s for "W=\n" on stdout before signalling. That is the point of the test: the last line must not wait for the next window. Then it sends SIGINT and expects exit code 130. The output must be exactly the kept text: "W=\n" for `lf`, and "\rW=" for `cr`, where the separator precedes the window. Any bytes from "part" leaking into the output should fail the test.